In the conditions panel, PVsyst's four coefficients (Ns, Rsh_0, Rsh_exp, μγ) sit in their own nested block below the αsc row. Their boxes don't line up with the boxes above, and they are far from the law choice that reveals them. They should appear as ordinary panel rows directly under the law's row, aligned with the rest. They should still show only while PVsyst is chosen, and the tab order should follow the visual order.

Today the constructor puts the law row (LawBox with AdjustBox) first. The αsc row with the STC checkbox comes after it. The PVsyst boxes then live in PvsystPart, a separate QWidget with its own QFormLayout. Because that inner form has its own label column, the Ns and Rsh_exp boxes don't align with G or αsc. The αsc row also sits between the law choice and the rows it reveals. I'll drop PvsystPart. The two PVsyst rows, built with pair(), become rows of the panel's own form, and the currentIndexChanged slot toggles them with form->setRowVisible on each row layout. The header keeps only the boxes, and its comment says they are rows under the law's.

I'll move αsc and StcBox above the law row, since every law takes αsc. That puts the PVsyst rows and the Problem message, which names what is missing, right under the choice. Creation order sets keyboard order, so I create the widgets in display order. The rows must start hidden. The current code hid PvsystPart, so I need to check how the new rows begin hidden while De Soto is chosen. A test should pin that switching to PVsyst shows the rows and switching away hides them again, and that Adjust is enabled only for CEC.